Several stores in the browser each carry their own small SQLite wrapper: the site icon cache, the history, the registry hive and the downloads list. Each one has its own prepared-statement class, its own exec helper and its own open and close calls. The copies have already drifted apart in how they prepare statements, bind blobs, decode text and report success. The site icon cache should use the same shared way of talking to SQLite as the other stores. Its behaviour must stay the same: remembering, looking up and pruning icons, and opening on disk or in memory.

The icon cache today defines a private Statement class in its anonymous namespace. The class prepares with sqlite3_prepare_v2, but only when the db pointer is non-null. It binds text and, through a separately named bindBlob, binary data. Its next() succeeds on SQLITE_ROW and its run() only on SQLITE_DONE. It reads columns back with text() and blob(). Around that class, open() calls sqlite3_exec directly for the synchronous pragma, the schema and a probe query over icons and pages. openInMemory() calls sqlite3_open_v2 on ":memory:" with READWRITE, CREATE and NOMUTEX. close() calls sqlite3_close_v2 and then nulls m_db. None of this is specific to icons, and the history, registry and download stores each repeat a variant of it.

I want the icon cache to go through the shared platform header: SqlQuery for statements, SqlExec for one-shot SQL, OpenMemoryStore for the in-memory database and CloseStore to release it. With that done, the file no longer needs sqlite3.h at all. I could keep a trimmed local class and only swap the raw exec calls. That would leave a fourth copy that drifts from the others, which is the problem I am trying to remove. The other stores are moving to the same header, so consistency argues for going all the way.

The differences between the copies are where this can go wrong. The old constructor here skipped preparing when m_db was null. The icon cache queries even when open() has failed and closed the database, for example from IconAt or iconUrlOfPage. So I need to confirm that SqlQuery tolerates a null connection and that next() and run() then simply return false. The old bindBlob becomes an overload of bind taking a QByteArray. That only works if the overload really binds a blob and not UTF-8 text. It must also be chosen over the QString overload for the PNG bytes, which it should be for an exact QByteArray argument.

The registry copy's run() also accepted SQLITE_ROW, while this one insisted on SQLITE_DONE. For the INSERT and DELETE statements here, either rule gives the same answer, so the shared semantics will do. The registry decoded text with decodeUtf8Exactly, while this file used QString::fromUtf8. Icon URLs come from what this cache itself wrote, so either is fine, but I should check which one the shared text() uses.

CloseStore has to leave m_db null afterwards, presumably by taking the pointer by reference. Otherwise a second close() or a later query would touch a freed handle. OpenMemoryStore should open with the same flags as before. The SqlExec replacements keep the same short-circuit order in open(): any failure still leads to close() and a false return. The prune query is still built as a QByteArray from kMaxPages and passed as a C string, which SqlQuery should accept just as Statement did.

A test should pin down the round trip. Remembering an icon for a page must make IconAt and IconOfPage return it. A page with no entry of its own must fall back to the newest icon of its host. An icon larger than kLargestIcon must not be stored. After enough writes to trigger prune(), icons no page refers to must be gone. I would also cover a cache whose open() failed or which has been closed: lookups must return empty results and must not crash. openInMemory() should work on its own with the schema in place.